The idle-CPU figure from running_cpu must measure only the program's wait between a query starting and its report step. A program whose report step comes half a second after the query has its report-step work counted as idle. The measuring window should fit well inside a half-second Delay so idle_ms shows only waiting.

After the last awaited line, the tool sleeps 100 ms and reads the program's CPU time. It then sleeps 500 ms more and reads it again. So the idle window ends 0.6 s after the query is seen to start. When the report step follows after a Delay of half a second, that window runs past the report, and the CPU spent producing it is counted as idle. Work elsewhere, such as making the handoff reader sleep instead of yielding and rounding timer waits up, probably aims to make the wait truly idle. The tool then needs to measure only the wait. I shorten the settle time to 50 ms and the measurement to 300 ms. The window then ends 0.35 s after the query starts, which leaves margin for the time it takes to notice the line.

A shorter window measures less time, so small idle costs read smaller, but a clean window matters more. The header comment has to state the new numbers and the assumption that the Delay is half a second or more. Programs with a shorter Delay would still overlap the window. The output format stays the same. A check should pin down that idle_ms stays near zero for a program that only waits.